Val on long &H or &O literals is broken today. The digits pile up in a signed 64-bit integer, which overflows, so the result is undefined. Such literals should wrap at 64 bits and read as two's-complement, the way the classic reader did. "&HFFFFFFFFFFFFFFFF" should give -1, and an all-ones octal value should too.

Right now the prefixed branch of val keeps its digits in a long long, computes v = v * base + d, and casts the result to double. Once a literal goes past 63 bits, that multiply-add overflows a signed integer. That is undefined behaviour, so "&H8000000000000000" or longer inputs can come out as anything. The classic reader took these digits at its integer width and read the bit pattern as signed, so "&HFFFFFFFFFFFFFFFF" meant -1. I want the same. I will accumulate in std::uint64_t, where wrapping modulo 2^64 is defined, then convert to std::int64_t before the cast to double. Clamping or saturating would not match the old semantics. This needs <cstdint>. Empty-digit inputs still return 0.

The tests should pin down the boundaries. &H7FFFFFFFFFFFFFFF should give the largest positive value, and &H8000000000000000 the most negative one. All-F input should give -1. A 17-digit hex literal should wrap back to 1, and a 22-digit all-ones octal literal should give -1.